When a file grows past the maximum file size between the moment the search finds it and the moment its hash is checked, the hash check still computes a digest by going back to the file through its host path. Such a file should instead be left unchecked, the same as a file that was already too large when it was found. Also, hash-entry locations should expand macros the same way the scan areas do, so a location matches the same folders everywhere.

Today `FileCheck::digestOfFile` first tries `loadWhole`. When that reports `Loaded::TooLarge`, it calls `m_digester->fileDigest(hostPath())`. That path is lazily converted through `m_files.toHostPath(m_path)` and cached in `m_hostPath`/`m_hostPathKnown`, and `check` resets the cache for each file. A file that cannot be opened or read is digested as empty. The size-limit check at the top of `check` already returns early for files at or above `m_maxFileSize`. So the TooLarge branch only catches a file that grew after the search saw it, and for that file we still read the whole thing from disk, which defeats the limit. I want that case to end the check of this file by throwing with "file too large". The empty-digest fallback for unreadable files stays as it is. With the host path no longer used here, `hostPath`, `m_hostPath` and `m_hostPathKnown` can go, along with the reset in `check`.

I still need to look at how callers of `FileCheck::check` and the search visitor handle that exception. The intent is that it ends this one item, not the whole run, and I should not assume that without checking.

For locations in `checkHash`, I switch from `expandMacros(m_session.environment(), ...)` to `expandPath(m_session.appFrame(), location, MacroOrder::D)`. Hot spots use that same order. `expandPath` now takes the app frame and a `MacroOrder`, so the area scanners' calls change with it. Tests should pin down three things: a file that grows past the limit yields no digest and no detection; an unreadable file still digests as empty; and a hash location containing a macro matches the folder its hot-spot counterpart expands to.